The MQTT publisher calls into the tag cache while it holds its own mutex, both in its constructor and when a configuration is applied. If the cache ever calls back into the publisher, or another thread takes the two locks in the opposite order, the gateway can deadlock during a reload. The publisher's lock should never be held while the cache's lock is taken.

Right now both the MqttPublisher constructor and Apply take mutex_ with a lock_guard and then call cache_->tags() inside that critical section, passing the result straight to TakeTags. Whatever lock the cache uses internally is therefore nested under ours. That nesting is a lock-order hazard: any path where the cache holds its lock and then reaches into the publisher would deadlock against this one. The simple fix is to call cache_->tags() before acquiring mutex_ and keep the returned vector in a local, infos, which TakeTags then reads. A short comment in Apply will record the rule that the cache's lock is never taken under ours.

Taking the snapshot a little earlier is fine. Apply already accepts that the cache can change after it reads it, and the values for new tags are pushed after the lock is released anyway. In the constructor nothing else can see the object yet, so the order there only matters for keeping the rule consistent. What I still need to check is whether the cache calls into the publisher anywhere. A useful test would run Apply at the same time as cache updates and confirm that it finishes.